In the South Indian chart, the lines of planets and points in each sign cell are written straight down from the cell's top-left corner. They take no account of the sign's own marks: the house number at the top, the sign label in the bottom-right corner and the rounded sarvashtakavarga box in the middle. When a sign is crowded, or the marks are large, the object lines print over them and neither can be read. Each object line should stay inside its cell and clear of that sign's marks, moving down past any mark it would hit.

At present `DrawSignMarks` paints the sign label, the bold house number and the sarvashtakavarga rounded box with its points, then returns nothing. After it, `DrawSignObjects` begins at `c.left + margin`, `c.top + margin`, writes each object's label line and any extra point line, and steps `y` by the text height each time. The two functions share nothing. The object lines therefore cannot know where the marks are, and the house number at the top-left is a likely first collision. In a full sign the lines also reach the sarvashtakavarga box and the sign label at the bottom.

My fix is to have `DrawSignMarks` return the rectangles it paints, so the object pass can avoid them. The label and the house number both go through `TextAt`. I can wrap that in a small helper that records `TextBoxAt` for the same position and then writes the text. Recording the box that way keeps it consistent with how the wheel records its texts through `WheelTextOut`. For the sarvashtakavarga mark, the visible shape is the rounded rectangle, not the digits. So I push the same `x - margin … y + d + margin` rectangle that `RoundRect` draws, and the text inside it needs no separate box. The marks that are switched off (`ZodiacInChart`, `HouseNumInChart`, the sarva option) add nothing to the list, so a cell without marks behaves as before.

I could hand-code a check in the cell for whether the current line meets a mark, but placement logic already exists. `PlaceText` already positions caption lines for the wheel, and its callers pass it a start point, a bounding picture, a low/high range for y, a list of boxes to avoid and `TextGap`. I reuse it here. The start is `(c.left + margin, y)`, the picture is the cell rectangle, y may range from the current `y` to `c.bottom`, and the avoid list is the sign's marks. Because the low bound is the running `y`, a line can only move down, never back up. Whatever `PlaceText` returns becomes the new `x` and `y`, and the later lines step on from there, so once one line is pushed past a mark the rest follow. `x` has to become mutable, because `PlaceText` may return a different x. I wrap the call in a lambda `place` and call it before both `TextAt` calls: the planet label and the italic extra text.

One edge case needs care. The dignity marker and any other decoration drawn after the label use `x` and `y`, so they have to read the updated values. Since they share the same variables, they follow the moved line. A second case is a crowded cell where no spot clear of the marks exists between `y` and `c.bottom`. There the outcome depends on what `PlaceText` does when nothing fits. I should check its contract, probably that it falls back to the asked position, so that a line is never dropped or thrown outside the cell. The advance after each line still uses `canvas.TextHeight(text)` from the placed `y`.

Beyond this function, the call loop in `PlotSouthChart` must keep the returned marks and pass them into `DrawSignObjects`, which gains a `marks` parameter. The function comment should describe the new placement.

For tests, I want a few cases pinned down. With the house number enabled, the first object's box must not come within `TextGap` of the number's box. In a cell full of objects, no object line may meet the sarvashtakavarga rectangle or the sign label, and all lines must stay inside the cell and strictly descend. With every mark disabled, the output must match the old straight column from the corner.